The interchange writer is meant to stream lines to disk as entities finish, instead of keeping the whole output list in memory and rendering it at the end. The fuzz harness still compares two rounds of output by rendering that held list, so it must keep producing a full image to compare.

Today EmittedAlone and the second round in LLVMFuzzerTestOneInput both follow the same steps. They call ResetEmitState, emit the stored entities with EscapeNeverDown, and then call RenderInterchangeFile, which joins whatever OutputLines holds into one image. With streaming, OutputLines probably stops holding every line, so rendering it afterwards cannot be trusted. I expect that render entry point to leave the writer. The tests already stop including the writer header for it.

One option is to push each round through StreamedInterchangeFile to a temporary path and read the bytes back. For a fuzzer that means disk I/O on every input, which I'd rather avoid. Instead I'll use a small test-support holder that keeps every line as it is added and renders an image on request. It has to be constructed before EmitStoredEntities runs, or it misses the first lines. It must also render exactly as the writer does, including joining a quote-terminated entry with the next one. The output-line tests should pin down that rule and check that an image rendered in pieces equals one built entry by entry. The emit tests and writer tests need the same switch to the holder.